Looking up an empty text through GetRes hands back the translation catalog's header rather than an empty string. Form translation avoids this only through its own wrapper, so any other caller can leak header text into the UI. An empty text should always come back empty, whoever asks.

Today GetRes(const char*) sends its argument straight to ::gettext. The QString overload converts to UTF-8 and does the same. gettext treats "" as the key of the catalog's header entry, so it returns the header. The form translator works around this with a local Translated helper that skips empty strings. But the guard lives only there, and a direct GetRes("") or GetRes(QString()) still returns the header. I would rather put the check inside both GetRes overloads than copy the helper to every caller. Then Translated is redundant, and the form code can call GetRes directly. A null char pointer gets the same treatment as an empty one and returns an empty QString. The QString overload returns the empty text unchanged.

I'll also document in UseLanguage why its repeated calls leave other threads' gettext alone. The test should add an empty QLabel to the translated form and check that its text stays "". It should also check that GetRes("") returns "".